Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes out to a path. These copies have drifted apart. In the setup-file tests, a failed write calls qFatal and aborts the whole test program, while other suites return a bool or verify inside the helper. The setup-file tests should use one shared way of reading and writing test files, like the other suites do. A failed preparatory write should fail only the test function it belongs to, with a clear verification failure, instead of killing the run.

Right now this test file defines its own readAll and writeFile in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing and, if the open fails or the byte count written differs from the size of the data, calls qFatal with "cannot write" and the path. The helper returns void, so the call sites simply call it and move on, and any failure takes the whole test executable down.

I see one or both of the same helpers repeated across the testcard readback, testcard transfer, resolution file, load/save and update-key tests. The wording differs a little each time, and so does the failure behaviour: one returns bool, one uses QVERIFY and QCOMPARE inside an inline void function, and this one uses qFatal. That drift is the real problem. I am gathering them into a single shared header, file_bytes.h, which every one of these tests includes, and deleting the local copies. The shape I am settling on is the one most suites already use, where writeFile returns true only if the open succeeds and every byte is written. That leaves each caller to decide how to react.

I am rejecting two other options. Keeping qFatal in a shared helper would spread the abort-everything behaviour to suites that today report a failed write as an ordinary failure. Putting QVERIFY inside the helper, as the update-key header does, only returns from the helper itself and not from the test function that called it. The test then carries on against a file that was never written. A bool return wrapped in QVERIFY at the call site stops the right function and names the failing expression in the log.

So in this file every place that prepares a file on disk becomes QVERIFY(writeFile(...)). That covers the 300000-byte placeholder that a save has to replace, the old file that failed writes and failed encodings must leave alone, the stored settings file, the picked and five-item setup files, the masked and damaged inputs, the odd file with misfitting rows, and the default.q5s written into ProgramFolder before startup. All of these calls sit directly in test slots that return void, including the data-driven ones, so QVERIFY is allowed wherever it lands. In failedWriteKeepsOldFile the old file is written before SIGXFSZ is ignored and the file-size limit is lowered, so that preparatory write is not affected by the 64 KB cap. The readAll uses here probably keep working unchanged through the shared header, since it is meant to offer the same read-everything-or-empty behaviour. I still need to confirm that its name and signature match what this file calls.

Beyond this file, the other suites lose their local copies and include the shared header. The resolution-file tests rename their writeBytes calls to writeFile. The update-key header drops its inline writeFile, so its callers now get a bool back and should probably check it. Any test file that still includes QFile only for these helpers can drop that include. In this file QFile may still be needed elsewhere, so I will leave that include as it is unless it turns out to be unused.

For testing, nothing about the behaviour under test changes. The expectation is simply that the whole setup-file suite still passes. The difference only appears if a preparatory write fails: the log should then show a QVERIFY failure on the writeFile line in that one function, and the remaining test functions should still run.